When a document file is cut short, or ends early at a zero character, the editors open only the part they can read and say nothing. A later save then puts that part in place of the whole file. Load errors also do not name the file. The operator should be asked before such a truncated file is opened, and every file error should name its file. A field whose text holds a zero character should be refused before saving, because the saved document would end there.

Today the exercise and staff editors call ShowError with a bare message such as "Не вдалося завантажити вправу", so the user cannot tell which file failed. ReadExercise accepts whatever THDocument parsed. Document.OpenAtEnd() appears to report a document that stops before its end, and nobody checks it, so a truncated file opens silently and can overwrite the full file on save. Text fields are never checked for a zero character, and that character would end the written document.

Rather than copy the wording into each editor, I am adding three helpers to the dialogs header so the editors share one phrasing. ShowFileError appends "Файл: " and the file name. ConfirmCutShortDocument asks under "Запит" and returns true only for Yes. ShowNulTextError names the field under "ПОМИЛКА". Callers then check OpenAtEnd() and IsDocumentText. The staff loader has to read through THDocument itself so it can check OpenAtEnd(). Tests should check that a truncated file is refused when the answer is No, and that a zero character is rejected in each field.